The meter can only be shown in the operator's own window. At events we want the audience to see the meter on a second screen, with the same frame, font and colours. Each screen should have its own text measurements so the text lays out correctly on that screen. The audience display also has to keep up whenever the operator's view changes, including when the preload list is edited and the waiting names change. Without this, a projector or second monitor cannot show the meter, and the operator's controls stay visible to everyone.

Today MeterView keeps a single FrameLook, m_look, and refreshLook builds it from the font as a painter on this widget resolves it, so the text metrics belong to this widget's screen. drawView always paints with m_look.text and the view's own m_texts cache. showChanges snapshots the meter, diffs the new snapshot against m_shown (a plain FrameSnapshot) through changedRects and a local regionOf helper, then updates and emits repaintRequested. Outside the view only repaintRequested tells that the frame changed, and nothing tells that the waiting names changed, so a second display has no way to follow them.

I plan to split the look out so any widget can ask for it. lookOn takes the target widget and resolves the font against that widget's font for its screen. refreshLook then becomes m_look = lookOn(*this). drawView gets an overload that takes a FrameLook and a MeterTextCache, and the existing overload calls it with the view's own values. That lets the audience window paint the same scene with its own metrics and cache, and we avoid a second meter model. The snapshot-and-diff step moves into a ShownFrame type whose advance method returns the changed region. The audience window will need the same bookkeeping, so regionOf and the LayoutRects include leave this file. A new displayChanged signal fires when the frame changed. It also fires after the preload dialog is accepted, because the waiting names can change without any pixel of the operator's frame changing.

A test should check that the plain drawView matches the overload given m_look and m_texts. It should also check that accepting the preload dialog emits displayChanged, and that advance returns an empty region when nothing has changed.